The export code talks to the user by calling the global dialog singleton directly. It passes the host's dialog parent and a hard-coded "QuorlOffice" title every time. Every warning and confirmation from the exports and page capture goes out this way, so tests that drive the exports through a fake host cannot catch or redirect those messages. The window title string is also copied in more than one place. The wanted outcome: the exports ask their host to show messages and save dialogs, and the host decides how and where they appear. What the user sees stays the same.

Today the Exports code builds every message box itself. In finish, begin, getLinks, saveAsPowerPoint and takePicture it calls Dialogs::instance().message with m_host.dialogParent(), an icon, the file-local constant kTitle ("QuorlOffice") and the text. PageCapture does the same in pageAlive, viewSource and saveMht, and it also calls Dialogs::instance().saveFile directly in saveDialog and saveMht. The host interface these classes hold already stands between them and the window for waiting on the page, opacity and status text. User interaction is the one thing that skips it and reaches the singleton directly.

That is the real problem. A test host that implements the interface cannot see or control what the exports tell the user, because the calls never pass through it. The "QuorlOffice" title is also defined separately in each file. I want the exports to say only "warn the user with this text" or "inform the user with this text" and leave the parent widget and the title to the host.

One option the code suggests is to keep calling Dialogs but drop the duplicated kTitle into a shared header. That fixes the duplication but not the coupling: the singleton is still reached from inside the export logic. Another is to inject a Dialogs-like object separately. The host interface is already threaded through both classes and already exposes dialogParent, so two more virtuals there fit best. I'll add tell(icon, text) and chooseSaveFile(title, filter, suggestedName, folder, filterIndex) as pure virtuals. Their signatures match what the call sites pass now, so every call becomes a one-to-one substitution. The header will need the Dialogs include for the icon enum.

The window host implements both by forwarding to Dialogs with &m_window as parent and the same "QuorlOffice" title. That keeps visible behaviour identical. The existing test host must implement them too, or it won't compile. For now it can forward to Dialogs with a null parent. Later it could record the calls instead. Any other implementers of the interface probably need the same treatment, so I should check for them.

Edge cases are mostly about not changing control flow. In begin, the page-died path still resets opacity before returning. The "nothing copied" path still tells first and then resets opacity. saveAsPowerPoint still clears exportBusy and relayouts after the warning. The save dialog's empty-on-cancel contract and the filterIndex out-parameter must survive the move unchanged. The chooseSaveFile comment should say this, along with the "Name (*.ext)|*.ext" filter format and that no overwrite question is asked. Messages built from several pieces, like the slide count plus path or the template-not-found text plus templateHDoc, must still be joined the same way. The only difference should be the receiver.

For tests, the important thing to pin down is that each failure path in Exports and PageCapture reaches the host's tell with the expected icon and text. Examples are the page-died message, the entry(120) "nothing copied" message, and the write-failure text. Success paths should produce an Information call carrying the path. A host whose chooseSaveFile returns an empty string should make the export stop quietly.